The player slots in the lines window have a fixed width, sized for about twenty characters of bold text. A longer name gets clipped with no sign that anything is missing, and the slot cannot grow when a team has a longer name. The slots should be as wide as the team's longest player name. When they get less room than that, they should end the name with an ellipsis and show the full name in the tooltip, together with help on using the slot. A slot should also be able to show that it is marked for an exchange with another slot.

Today the slot is a QLabel with a fixed vertical size policy. Its sizeHint takes the bold font's average character width times twenty and adds a fixed margin, so the width is unrelated to the actual names. Its drag source is typed as a QListWidget. Its look is driven by three properties: "filled", "dragOver" and "dragRefused". The lines form is moving away from a plain QListWidget; it now has a SortOrder combo next to the list. The list may become a different item view, so I'll loosen DragSource to a const QAbstractItemView*. The drag MIME format is the generic item-model one, so it should still match. The row comment now says "row", not "list row".

For width, I'll let the form tell each slot the widest caption it should expect through SetWidestCaption. The form already knows the roster and can pass its longest trimmed name. Measuring it from the slot's own fontMetrics keeps the width in step with the font. Deriving the width from the current text instead would make slots jump as players move. Until it is told, the slot keeps a twenty-character default and may shrink to eight plus an ellipsis. When the font changes, changeEvent has to call updateGeometry.

Cutting the caption should use QFontMetrics::elidedText with right elision against the area inside the frame, padding and indent (CaptionArea). The comparison should drop trailing blanks first, so padding spaces in a caption don't count as a cut. The tooltip depends on whether the caption is cut, so it must be recomputed whenever the size, the caption, the widest caption or the help text changes. That means hooks in resizeEvent, ShowFilled, SetWidestCaption and SetHelp. The tooltip leads with the whole caption, then the help on a new line. It is set as plain text, because a name could look like rich text. It is only reset when it differs, to avoid churn. The help text itself belongs to the form. A fourth property, "marked", backs ShowMarked for the X-to-exchange feature, and the style sheet probably needs a rule for it.

A test should pin down four things. First, a slot given a long widest caption reports a sizeHint wide enough for it. Second, when it is squeezed, CaptionCut is true and the tooltip starts with the full name followed by the help. Third, at full width the tooltip is just the help, and trailing spaces do not count as cut. Fourth, an empty help with an uncut caption leaves no tooltip.